On a busy machine, splitting the frame choice and the post-edit walks of scenes a few megabytes in size across cores makes them slower, because a thread can wait a long time for a core. Those scenes should run on one core. The tests must still cover the shared-between-cores path honestly.

The drawing choice is moving to one core until the scene's cells reach 4 MiB, and renumbering until entries reach 16 MiB. Both used to be cut into 4096-byte blocks. In this test file, two data rows are called "streets, the cells shared" with 60000 boxes. Under the new limits, 60000 entries probably fall below the drawing threshold, so those rows would quietly test only the one-core path while their names still claim sharing.

For the frame-choice test, I raise the row to 220000 boxes. That should put the cell bytes above 4 MiB, but I still need to check that against sizeof(SphereGrid::Entry) so the comment "Enough boxes that the far cells are shared" stays true. For the ranks-change test, reaching the 16 MiB renumbering threshold would mean nearly a million boxes, which is too slow for a routine test. So I keep 60000 boxes but rename the row to "streets, many" and drop the comment about renumbering on both cores, since that no longer happens. The tests should keep comparing the chosen boxes and the renumbered entries, whatever the part count. The live-checks property test in the other suite gets a matching rename.